A damaged or hand-edited profile can hold a pulse duration or pulse shape that is not a number or is far too large for any integer. Today such values go through float-to-int conversions while pulse fit is checked, while the drive is faded to rest, and while the custom shape is recognised. Those conversions have undefined results, so the program may wrongly accept the pulse or behave unpredictably. Such a profile should always be reported as a pulse that does not fit, and building the drive should never depend on an out-of-range conversion.

Right now `FadeSamples` takes a float, scales it by `kWidthsToRest`, rounds up and casts to int. `AfterMainPulse` casts `ceil(b.t5)` to int in the same way. `LeavesRoomToRest` adds the two ints and compares the sum with `kRecordElements`. If the duration is NaN or near 3e38, those casts have undefined results, so the fit check can give any answer. `BuildPulseAndDrive` has the same issue: it casts `p.setup[PulseShape]` to int before it checks whether the shape is the custom one.

My plan is to keep these quantities in double from start to end. A NaN sum fails the `<=` comparison, and a huge one is larger than `kRecordElements`. In both cases `LeavesRoomToRest` returns false and the profile is rejected. Clamping the duration before the cast would also work, but that invents a fallback value. Staying in double lets the comparison reject the value with no extra rule. For the shape I can compare the float directly with `static_cast<float>(kCustomShape)`. For finite, in-range values this gives the same result as the old two-step check, and it needs no cast of untrusted input.

`FadeDriveToRest` also uses these helpers, so its length, earliest and start values become doubles. The guard has to be written as `!(start < kRecordElements)` so that a NaN start returns early rather than reaching the int conversion. Only after that guard do I convert to `from`, and by then the value is known to be below `kRecordElements`. The non-custom path already returns early when `!(b.t > 0)`, and that catches a NaN `b.t`. The new guard covers any value that gets past it. I also drop the old narrowing of `b.t` to float, because `FadeSamples` now accepts a double.

The test that walks each rate should check that `PulseFitProblem` reports a problem for `std::nanf("")` and for `3e38f`, because those are the two kinds of damage described above. The existing checks at the boundary of the longest fitting duration must still pass, though they find that duration with `PulseFitProblem` itself and so cannot show that the change to double leaves the real fit limit where it was.